The `start_scan` command refuses every scan with a placeholder message. It should start a real scan session for scanners the program can reach, and refuse WIA scanners plainly. The argument-checking tests must keep working without touching any device or creating jobs.

Today `start_scan` reads its arguments and then always fails with the generic scanner-unavailable text. The argument tests here rely on that: `with_scanner` wraps each case around `kScanner`, an eSCL scanner at a loopback host on port 80. Any well-formed call ends in the same refusal. Once `start_scan` hands the request to the session starter, that fixture would remember the scanner, create a job under the data folder and launch a worker that tries to reach the device. Argument tests should not do that.

I could keep the eSCL fixture and tolerate a failing connection. That would still leave jobs and threads behind and depend on the network. A WIA fixture is better: `choose_acquisition` treats exactly "wia" as WIA, and the starter refuses it with `kWiaScanUnavailable` before anything changes. So I set `"backend":"wia"`, a USB-style host and an empty root, and update `kScanUnavailable` to the WIA text. The tests should pin down two things. Malformed arguments still give their own errors first. A well-formed call gets exactly that WIA message, with no job created.